The running-program atlas tests cover Map Search, overlays, zoom, Back and the region's article, but nothing exercises the Distance Calculator end to end on the sample disc. A reader who presses the distance button, types Vienna and Buenos Aires, and asks to see a place on the map should get the right names and distances, blinking markers on the near side of the globe, the route drawn in red on the inset, and Vienna's map opened with Vienna framed in red. This needs a test in the running program that pins down all of that, because the panel's look and its link to the map are easy to break without anyone noticing.

The app-level atlas test file has one scenario. It starts the program on the search-topics row, picks the atlas from the main menu and walks through Map Search, overlays, zoom out, Back and the article. The Distance Calculator has unit-level tests at the view level, where text is set directly and VLM_DISTCALC_FOCUS and WM_KEYDOWN are sent by hand. Nothing checks it with real typing, real painting and the real palette, and the panel's buttons are now owner-drawn CRollOverButtons with bitmaps, so clicking and drawing in the running program matter more.

I am adding a second test to the same fixture. It opens the atlas the same way and clicks the btnDistance button. Then the calculator must exist and be visible, and Map Search must be hidden, since the two panels never sit side by side. I click the first edit, type "Vienna" with host::TypeText and press Enter. Focus should move to the second edit by itself, and I check that through CWnd::GetFocus. Then I type "Buenos Aires" and press Enter. I expect "Vienna, Austria" and "Buenos Aires, Argentina", with "7,341" miles and "11,814" kilometres. The miles figure agrees with the view-level test.

Painting is the harder part. After a RedrawWindow and a pump, both places' rcMarker rectangles should be non-empty, which means both are on the visible side of the globe, and the blink timer IDT_DISTCALC_BLINK should be set. To check that the globe draws in its own colours next to the atlas palette, I sample a five-by-five grid around the centre of GetGlobeRect, three pixels apart. The midpoint between the two places is in the Atlantic, so I require at least 20 of the 25 samples to be blue, meaning blue well above red and above green. Asking for all 25 would let a coastline or the marker artwork fail the test.

For the inset route, I don't hard-code pixel positions. I compute both endpoints with the same helpers the panel uses, CAtlasDistance::InsetX/InsetY plus RolledX with the panel's current GetInsetRoll, from Vienna's and Buenos Aires's coordinates. Then I walk nine interior tenths of the straight line between them and look for a red pixel in a three-by-three neighbourhood at each one. Red here means R at least 150 and G and B under 90, which allows for how a 256-colour display shows red. I only sample the interior, so the markers at the endpoints can't satisfy the check. A straight line on the inset is an assumption: if the route is drawn as a curve, or the roll splits it across the seam, this check needs rethinking. With these two places it should hold.

Next is Show on map. Clicking IDC_DISTCALC_SHOW1 should load the place's nMap, which must equal Europe's political map, and should hide the calculator. To check the framing I add a small static helper, HitFramed. It takes the first hit from the document's CHitList reference data, looks up that hot spot, and tests the left and right edge pixels on the spot's vertical middle, offset by the picture window's origin, against the same red threshold. The helper returns false rather than crashing when there are no hits or no picture window.

Both stages also save screenshots, which helps when a colour check fails. The file's opening comment gains a sentence describing the calculator scenario, and the test needs the AtlasDistance and AtlasDistanceCalculator headers.